The test suites have grown past what they need to prove. The digit widget tests repeat near-identical "same value, no repaint" rows, check several sizes that land on the same thickness branch, and paint several segment patterns that exercise the same drawing path. The main-window, clock-math and artwork tests have the same kind of padding. The suites are slow to read and costly to keep in step with the code. I want each test file trimmed so that every remaining case pins a distinct behaviour, with only a small and deliberate loss of coverage.

The digit widget test file has four data-driven tests plus one stand-alone check. repaintsOnlyOnChange pairs a "same" and a "new" setter for each property and counts repaints: colour on, colour off, combined colour, binary value, border style and decimal value. value feeds sequences of setValue calls and checks the resulting value, the segment bit pattern and how many change signals fire. valueBinaryLeavesValue checks that setValueBinary(255) after setValue(7) leaves value() at 7. thicknessBound maps a widget size and requested thickness to the accepted thickness. painting renders the digit and compares the lit segments against an expected mask.

Much of this overlaps. In repaintsOnlyOnChange the "same" guard is the same early return for every setter, so one representative is enough. I keep "colorOn same" and "value same" and drop the "same" rows for colorOff and color. The "new" rows for colorOff and color stay because each of those setters repaints through its own path. The binary and border pairs go entirely. That is a real loss, and I accept it on purpose: after this, nothing in the file checks that setBorderStyle repaints only on change, and nothing checks the repaint count for setValueBinary. setValueBinary is still exercised by the painting test.

In value, "3 then 3" only repeats the no-change rule. "10 twice" does not repeat that rule, since 10 is out of range and the second call emits again. The "7 then 10" and "10 then 7" rows cover the overflow change itself. valueBinaryLeavesValue guards the rule that the raw pattern does not feed back into the decimal value. I am dropping it, which means that separation is no longer tested directly. I judge that acceptable because the setter is simple, but it is a choice, not a free trim.

For thicknessBound I keep the cases that show the boundary in both directions. "16x32 drops 9" and "16x32 takes 8" show the limit on one size, and "40x15 drops 8" shows the short-height side. "76x150 takes 9" and "17x32 takes 8" are comfortably inside the bound and add no new branch. In painting, "value 7" and "value 8" cover decimal patterns, and "point with 4" covers the decimal point combined with segments. "value 1", "point only" and "nothing" drop out. The all-off case is probably the weakest loss, since the point-only and empty patterns go through the same per-segment loop.

The same trimming applies in the other suites. In the main-window tests the two paste-versus-shortcut tests fold into one data-driven test keyed on whether the clock was stopped. The redundant "title" focus row and the intermediate clock-active checks go, as do the window-title check and the isLocalFile check. In the clock-math tests the truncation rows merge into one, the separate "red already" countdown row folds into the 0.01 s row, and the 999.99 digits row goes. The artwork test inlines its colour count and loses the pixel-difference count for the arming icons, keeping the red-rim checks.

No production code changes, so the tests that remain must still pass unchanged. The private slots declaration must lose valueBinaryLeavesValue along with its body, or the link will fail. After the trim, what stays pinned is that unchanged setters do not repaint, that overflow maps to zero and emits once, that the thickness is clamped by size, and that segment masks paint as expected.